The conversion from decibel levels to amplitude factors is written out separately at each site: loudness, gain adjustment and EQ band gains. Some sites work in decibels and some in tenths of a decibel. The conversion should live in one shared place so every site computes it the same way, with stored results unchanged to the last bit.

Today each caller spells the power-of-ten conversion inline. LoudLevel uses pow(10, -setting / 200.0). lumoAdjustGain uses pow(10, (gain * 0.1) / 20.0). EqGainCurve uses pow(10, db / 20.0) after clamping. These are mathematically the same curve, but gain * 0.1 / 20 and tenths / 200 can round differently in the last bit. Output samples depend on that bit, so I can't fold them into one formula. I'll add two inline helpers next to ApplyGain in this header, one for decibels and one for tenths. Each keeps exactly the expression its callers use today, and a comment explains why both exist. The header also needs <cmath>.

The callers change to match. LoudLevel takes the tenths form. lumoAdjustGain and EqGainCurve take the decibel form with their existing arguments, so the order of operations stays the same. A test should check that each helper returns bit-identical values to the old inline expressions across the setting and gain ranges. It should also check that existing stored outputs are unchanged.